In run mode 0, the pipeline runs its first and second passes over the same windows, and each pass recomputes the quantile class breaks of every variable in every window. The second pass should reuse the first pass's classes and give identical codes, so the duplicated quantile work goes away.

Right now class_codes does two jobs in one call. It takes quantile7 at k+1 evenly spaced probabilities and keeps the unique values. When two or fewer breaks remain, it falls back on the value range, or returns false when there are too few distinct values. It then sorts the breaks and bincodes the values. A caller has no way to keep the breaks and recode later. The second pass in run mode 0 sees the same values in the same order as the first, so the quantiles it computes are wasted work. I am splitting the function into class_breaks, which returns the sorted breaks or false, and codes_from_breaks. class_codes stays in place as their composition, so existing callers get the same results.

The pipeline will store the breaks per window and variable, using a slot stride of max(discnum, 2) + 2 doubles and a memory bound. A stored count of 0 means no classes. Tests should pin down that class_codes output matches the two-step path, including the fallback and false cases, and that second-pass results with kept breaks match results without them.